The test helper that loads bundled example designs keeps its own hand-written table of the nineteen project keys and their hull fields. That table duplicates the one the project file reader uses and can quietly drift from it when a key is added, renamed or remapped. The helper should take its key-to-field mapping from the same single source the project file code uses.

Today BundledDesign builds a std::map from each key name to a Real48 pointer into the freshly created HullRecord, spelling out all nineteen entries by hand. The project file module holds the authoritative list in an anonymous-namespace array of key name and member pointer pairs, so the test cannot reach it and copies it instead. If the two lists diverge, the bundled designs could load differently in tests than in the application, and the tests would hide that. I am exposing the list through a small ProjectKey struct and a ProjectKeys() accessor declared in the header. I keep the array's order, which the comment above the array in the ProjectFile source says the reader depends on.

In the test I fill the map in a loop, binding each member pointer to the hull with (*hull).*key.Field. The map only needs lookup by name, so iteration order does not matter here. The ProjectFile source also drops its now-unused <utility> include. A useful check is that loading a bundled design still fills every one of the nineteen fields, which confirms the shared list covers every key the example files contain.